The gauge needle is always drawn in a fixed orange-red. When a pump trips, the gauge face turns red and the needle nearly disappears against it. The needle colour should come from the control's configured colour, so that a tripped pump can show a contrasting needle, such as white.

Right now GaugeWidget::paintEvent fills the needle path with a hard-coded QColor(0xFF, 0x40, 0x20). setColours only takes the text and face colours. The control model already drives the face through bgColor, so when the detail view shows a tripped pump on a red face, the needle has almost no contrast. The control also carries an onColor. I'll pass that through QtView::sync as a third argument to setColours, keep it in a needle_ member that defaults to red, and paint with that. I prefer this to hard-coding a contrast rule in the widget, because the model decides the colours everywhere else.

Since sync runs repeatedly, setColours should return early when all three colours are unchanged, to avoid needless repaints. The header needs the new signature, the default value, and a needleColour() accessor so tests can check it directly. The test should open a pump's detail view and check that the needle is red while the pump runs. It should then mark the pump as tripped, refresh the view, and expect a white needle. Whether the detail view actually sets onColor that way still needs checking.